When the scoring server stops reading, or reads very slowly, the station's main thread blocks inside the socket write until the send time-out gives up. The screen freezes while a judge is working. A score that the system accepted but that never reached the server also goes unreported. Writing should never hold the main thread. What cannot go out yet should wait in a bounded queue. The link should count as lost when that queue would overflow or its data waits too long. A score caught in it then counts as failed, with one lost-link report. A deliberate disconnect should still close promptly.

Today SendConsoleMessage frames the message and calls link_->writeAll(frame). That call does not return until everything is written or the send time-out expires. If the write fails and the link is no longer connected, the code lets go of the link and runs the disconnected handling. Then sentObserver is told, and a score ("SD") that failed while no reconnect is pending triggers ReportLostLink. A reader that closes the connection gets the same let-go-and-disconnect treatment in HandleItem. DisconnectAction sends "CS Off" and an empty "IP" and then closes.

The cause is that the only way out of a stalled peer is the blocking write itself. Every frame sent to a server that has stopped reading can hold the UI for the whole time-out. A lower time-out only trades freezes for spurious disconnects. There is also a quieter failure. Once the bytes sit in the kernel's send buffer the write counts as done, so a score lost with the connection is never reported, and it could even trickle out after the station has moved on.

I want writes to be non-blocking. TcpLink takes what the system will accept, keeps the rest in its own bounded buffer, and reports failure when the buffer would overflow. A write QSocketNotifier on the link's descriptor, enabled only while something is unsent, flushes the buffer. A single-shot precise QTimer is armed for the oldest unsent message's time plus the link's give-up limit. WatchOutgoing keeps the two in step and re-arms the timer only when the oldest message changes. SendConsoleMessage also checks for a stall itself, so an overdue buffer is given up even before the timer fires.

All the ways of losing the link go through one path, LinkLost. It hands the unsent frames, plus any scores the server's system never acknowledged, to a new unsentObserver. It notes whether a score was among them and aborts the socket, so the reset keeps those bytes from arriving later. Then it reports the lost link. A deliberate close keeps the graceful route instead. It drains for at most kCloseDrainMs, closes, and discards only what is still in the link's own buffer. While disconnecting, a lost link is not reported.

Several edge cases need care. LetGoOfLink can run from inside the write notifier's own activation, so the notifier must be disabled and handed to deleteLater rather than deleted on the spot. The destructor deletes it outright. I read whether the reconnect timer is active before writing, because LinkLost's disconnected handling may probably start it, and then a failed score would wrongly skip its report. I should still check that a score failing on write while an older buffered score is also lost gives only one report.

TcpLink has to grow the supporting pieces. It needs a buffered write that takes a score flag, flush, drain, abort, takeUnsent, the oldest unsent time, the give-up limit and an expiry check, a clock, its descriptor and an unsent byte count. That code needs a look. The header gains the new members, the drain constant and UnsentBytes for tests. The existing stop-reading test should stop tuning a send time-out and should assert that no single send takes long. A new stall test should pin down several things:
- a buffered score fails with exactly one lost-link report and one reconnect, and the panel returns to red with the same score;
- nothing from a given-up buffer reaches the server later;
- message order survives partial writes;
- closing against a server that reads nothing is prompt;
- a connect that is never answered gives up at its limit.